The test for the opening wipe over the black page checks that no pass is presented and that the next picture drawn is shown. It does not check that the smallest possible change, one lit pixel in the page's last corner, still reaches the window after that wipe.

Today the test reads the window back after the opening wipe and compares it with black. It then draws the full sample and checks that this becomes the first picture shown. A sample touches many pixels, so it would still pass if the page's last pixel were dropped when deciding what changed, or when copying to the window. That kind of slip is likely with the word-at-a-time pixel work going in elsewhere, where the page's very ends are handled apart from the rest. So right after the black check I will plot colour 9 at SCREEN_WIDTH - 1, SCREEN_HEIGHT - 1, call SCREEN_DEVICE.show_now(), and expect window_picture().back() to be 9.

This relies on the read-back holding one byte per pixel in page order, ending with the last pixel, which I should confirm. It also relies on drawing being on by default, since putpixel now does nothing while it is off. The lit pixel stays on the page when draw_sample runs. I still need to check whether draw_sample clears or covers it, or whether the later expectations about the first picture need adjusting.